When the kernel extension hands over a receive of several scan requests, the controller takes the request queue's lock once per record and signals a worker for every record, even when all workers are busy and will pick the work up without being woken. The response side does the same: every queued answer signals the response thread, even while it is sending and will collect the answer on its next pass anyway. We want one receive queued in a single step, and wake-ups sent only to threads that are actually asleep. No request or answer may be left waiting for the poll interval.

Right now getRequestsFromKext copies each received record out of a char buffer and calls addtoRequestQueue once per record. Each call takes m_requestMutex, appends one request and calls notify_one on m_requestCondition. addToResponseQueue likewise calls notify_one after every answer. popFromRequestQueue waits in a loop while the queue is empty and protection is on. popAllFromResponseQueue waits once, with a predicate, while the queue is empty and the link is hooking. A signal sent when nobody is waiting is wasted work. Locking once per record makes a burst of up to ten records contend with the workers ten times.

I add a batch overload, addtoRequestQueue(ScanRequest*, size_t), to the sink interface. Its default loops over the single-record version, so existing sinks keep working. The controller overrides it: it inserts the whole range under one lock, then notifies at most min(count, m_requestSleepers) times. The single-record overload just forwards with a count of 1. The workers count themselves in m_requestSleepers around their wait, under the same mutex, so the count is exact at the moment of insertion. A worker that is not asleep rechecks the queue before it waits and cannot miss the new work. I reject notify_all because it wakes every worker to fight for a single request. I do the same on the response side with m_responseSleepers, and signal only when that count is above zero.

Edge cases: a timed-out waiter decrements only after it reacquires the lock. It may still be counted when an append happens, so it can get a redundant signal, which costs nothing. A receive with no whole record skips the sink entirely. If the batch throws, the whole receive is dropped, so the trace should report the record count and the first cookie. The kext buffer becomes a vector of ScanRequest, and the receive size is given in bytes.

For tests, the wire test's fake sink should record batch sizes, so that one receive of three records, and one of ten, each arrive as a single batch. A controller test with a long ThreadPollInterval should push rounds of 1 to 10 requests while every thread sleeps. It must require every answer well before the poll interval, so a lost wake-up shows up as a timeout, and each cookie must get exactly one answer.